Reading raw 8- or 16-bit audio with SAMPLEReadRaw is slower than it should be on large files. Every sample's decode re-checks the width, byte order and sign, so the loop cannot be optimised well. The sample buffer also starts at 1024 entries and doubles block by block, copying its contents each time, even when the stream's size is known up front. Raw reads should be quicker, especially from seekable files. The decoded values, the final capacity, and the handling of unseekable streams and an odd trailing byte must all stay the same.

Today SAMPLEReadRaw validates its arguments, creates a SAMPLE, reserves 1024, and then reads the stream in 32768-byte blocks. One spare byte sits in front of each block for a 16-bit sample that straddles two reads. For every sample it calls a small RawDecoder functor that holds width, order and sign and branches on all three. When a block would overflow, it calls Grow until the capacity fits. Both parts cost time. The per-sample branches keep the compiler from turning the inner loop into vector code, and a long file walks through every doubling from 1024, copying the buffer each time.

For decoding, I want the encoding fixed at compile time. I will write a template over width, endianness and signedness that decodes a whole run of n samples into an int32_t array, using `if constexpr` for the 8-bit case so each instantiation has a straight-line body. A small chooser picks one of six instantiations from the runtime arguments. The block loop then makes one indirect call per block instead of one branchy call per sample, which costs almost nothing. I could keep the functor and hoist the branches by hand, but that means six hand-written loops. The template gives the same result with a single body. The arithmetic must stay identical. 8-bit signed is scaled by 256; 8-bit unsigned is scaled by 256 and offset by 32768. 16-bit words are assembled in the requested byte order, then read as signed or offset by 32768.

For capacity, when the stream can seek I can measure the bytes left from the current position. I will reserve, in one step, the capacity that doubling from 1024 would have reached. I deliberately do not reserve the exact sample count: the final capacity stays what it was before, so anything that depends on capacity is unaffected. The doubling is done in 64-bit and capped at INT32_MAX.

The edge cases need care. If ftell fails or seeking to the end fails, the stream is probably a pipe, so I fall back to 1024 and the Grow loop works as before. If I seek to the end but cannot seek back, the read position is lost, and reading would give wrong data, so I refuse with 0. I check this before SAMPLENew, so nothing needs freeing. If the end is not past the current position, I use 1024. If the remaining samples exceed INT32_MAX, the result cannot fit in a SAMPLE, so I refuse early instead of failing partway. The capacity must be measured from the current position, not from the start of the file. A trailing odd byte simply falls out of the integer division. The Grow check inside the loop stays, because a file that grows during the read, or a stream that is not seekable, still needs it.

Nothing outside this function should need to change, although any caller that relies on the stream position after a failed refusal is probably worth a look. Separately, an existing edit test never frees its source sample, and I will add that free while I am in the tests.

Tests should check every one of the six encodings against known bytes, including the extremes 0x00, 0x80 and 0xFF and both byte orders. A 16-bit sample split across the 32768-byte boundary should decode correctly. A file with a trailing odd byte should ignore that byte. A seekable file opened part-way through should read only the remaining samples, with the capacity equal to the doubled value. A non-seekable stream, such as a pipe, should read everything through the Grow path. Capacity should also match the old growth sequence for sizes just below and just above a power of two.